At small label sizes, pipe and node labels can draw their underscores and descenders outside the text cell that layout measures for them. The ink then lands on the pipe or flow arrow the label sits over, and some glyphs smear across a fractional pixel row. Labels should draw fully inside their measured cell on a whole-pixel baseline, and clear the pipe and arrow below them.

Right now BeginDraw takes the ascent from a fresh QFontMetrics of the label font. FlushTexts then places the baseline at the text's own y plus one of two ascents: the glyph table's fractional Ascent() for glyph runs, and m_ascent for the drawText fallback. So the two drawing paths can disagree with each other. They can also disagree with TextExtent, which reports a fractional metrics height. The y origin is used unrounded, so the baseline can fall between pixels, and hinted small fonts put the underscore below the nominal descent. Together these let ink leave the measured cell.

The canvas is getting a whole-pixel cell. LabelAscent is the ceiled ascent, and LabelHeight also covers the deepest glyph ink and half an arrow's width. In this file I take m_ascent from LabelAscent(). I round the unrotated origin's y to a whole pixel and build a single baseline that both paths use. Rotated text keeps (0,0) after the translate. I am not rounding its translated origin, because the rotation would make that rounding meaningless. A test should check that a label's glyph run and its drawText fallback share the same integer baseline, and that the lowest ink stays within the cell height.